When a picture is chosen for an image block by keyboard from the "spdImgFile" button, keyboard focus is lost while the picture is read. The keys should end up back on that button once the picture is in, so keyboard-only users can carry on without reaching for the mouse.

While the picture file is read, the image-file button is turned off. A disabled widget cannot hold focus, so Qt moves focus elsewhere. When the button is enabled again, nothing gives the focus back. A keyboard user who started from the button finds the keys somewhere else in the window. I want the code that re-enables the button to restore focus to it, but only if it held focus when the read began. A mouse pick should not pull focus back. Re-enabling the button without restoring focus is not enough, because Qt does not bring focus back by itself.

The test should first give "spdImgFile" tab focus, as a keyboard user would. It then runs PickImage and waits for the picture to be read. After that it checks that the button's window has that button as its focusWidget again. The existing checks on the file name and width stay as they are. I also need to check whether a failed read restores focus the same way. The send-panel test does this kind of check for imgUpload.